Several UI test fixtures each build a TMainForm with the same hand-written services: openUrl is stubbed out, and fatal is turned into a test failure. The setup is copied from fixture to fixture and can drift apart. Window tests should get the main window from one shared place, and a test should still be able to record which help URLs were opened.

Right now this fixture's window() fills in a TMainForm::TServices by hand. Its openUrl lambda appends each URL to m_opened and returns true. Its fatal lambda reports the message through ADD_FAILURE. The other window fixtures repeat the same block, differing only in that their openUrl ignores the URL and they do not call show(). Copying it means any future change to TServices has to be made in every fixture. I'll put a factory in the shared header that already holds ModalAnswerer, next to that class, and rename the header to reflect its wider role. The factory takes an optional pointer to a QList<QUrl>. When the pointer is null, URLs are dropped and openUrl still returns true. That covers both kinds of fixture without needing two helpers.

The header now needs gtest, QUrl, memory and MainFormUnit.h. Each fixture's include has to switch from ModalAnswerer.h to the new name. This fixture still calls show() itself. The pointer to m_opened has to outlive the window. It probably does, since both are fixture members, but the destruction order is worth checking. The existing help-link tests that assert on m_opened are what should confirm that URLs are still recorded.